A convert marker in the working folder whose file name does not match the one its record's path would give (copied in, or renamed by hand) gets worked at start, but it is probably never removed afterwards. That leaves work owed on every start. Such a marker should go once its work is done, whatever its name.

As I read it, COwedRecords ties a marker to its record through a file name derived from the record's path. Has(path, kConvert) looks for that derived name, and Remove probably does too. A marker saved under any other name is still found by Scan(kConvert), but removing it afterwards looks for a file that is not there. CMainFrame::OweAgain also checks Has before calling Keep, so for a renamed marker it probably writes a second marker under the derived name. I will have Scan record each marker's actual file name in COwedRecord::strFile, and have Remove use that name when it is set. QueueOwed copies the name into COwed::strMarker, and OweAgain skips Keep when strMarker is already set. I prefer this to renaming the marker to the derived name, because that needs an extra write and can fail.

The unit test writes "renamed.convert" with PATH pointing at R_1.ekg. It pins four things: Scan returns exactly one marker, its strFile is "renamed.convert", Has for its path is false (the name really differs), and Remove(found[0]) deletes the file.